The random circular-cut test derives every seed as a small offset from 100 times the shape index, so shape 0 runs on seeds 1 to 5 and each shape's five configurations use consecutive seeds. Each configuration should get its own well-separated seed so the runs cover more varied cases.

EveryCutShapePassesTheChecker loops over shapes 0 to 2 and calls RunRandom five times per shape: plain, tight tubes, irregular gaps, and two runs with the extra trailing flag. Each call's seed is 100 * shape plus 1 to 5. That yields tiny seeds for shape 0 and five adjacent seeds within every shape. If the generator behind RunRandom is seeded directly, adjacent or very small seeds probably give correlated early draws, so the five configurations may see similar inputs. I still need to check how RunRandom turns the seed into a generator.

I will give each configuration its own seed family. The first three configurations use multiples of 101, at 101, 404 and 707 plus 101 per shape. The last two use 1100 plus shape and 1200 plus shape. All fifteen seeds stay distinct, and none collide across configurations or shapes. Iteration counts, the tight and gap flags, and the shape == 2 condition stay as they are. This is still a deterministic regression test, and it only has to pin down that every shape and configuration passes the checker under these fixed seeds.